Letter spacing on multi-line labels pulls the joined letters of Arabic or Syriac words apart. Wrapped lines also come out wider than their text, because the space a line broke at gets spacing too. Spacing should go only between characters that don't join, and the trailing break spaces should not count, so spaced lines sit flush the way a phone's labels do.

Today `charactersOf` walks a line's grapheme clusters up to `textStart() + textLength()`, and each cluster but the last moves along by the spacing. The only merge is for clusters that share a glyph, such as lam-alef. So every Arabic letter gets its own gap, which breaks the cursive join. A wrapped line's range also includes the space it broke at, which adds one extra spacing to the line's width. I'll trim trailing spaces from the line end before walking it. I'll also merge a cluster into the previous one when both belong to a joining script or are joiner marks like tatweel. To know which scripts join, I'll ask Unicode's joining types once, rather than keep a hand-written list that could drift.

Mixed text still has to space correctly. Latin letters and the gaps between words keep their spacing, and digits next to Arabic also keep theirs. Separately, the header comment on the class needs to describe the new counting rule. Tests should pin down exact width deltas for Latin, Arabic, Syriac and mixed strings. They should also check that a two-word wrap is exactly as wide as its widest word. The insetted-label test's expected counts for Arabic change to match.